The disk interface has two ways each to list a folder with entry times and to copy a symbolic link. One way walks paths: OpenDirWithTimes and CopySymlink. The other works through open folder handles: ListFolder with times, and CopySymlinkAt. Keeping both means two implementations to maintain, fault-test and document, and they can drift apart. The path-walking ones should go from the interface, the real implementation and the fault-injecting test double. Callers should rely only on the handle-based operations, which must keep the same documented behaviour.

Right now RealDiskInterface::OpenDirWithTimes is a thin wrapper that calls OpenRealDir with RealDirReader::Times::kYes. CopySymlink is a full path-based copy. It lstats |from|, rejects anything that is not a link, and reads the target with ReadLinkTarget, which grows its buffer when the link has lengthened since the lstat. It then opens the parent of |to| and runs the kCreateTemp, kSetAttributes and kReplaceDestination steps through a TempEntry. CopySymlinkAt does the same job relative to open folders. Its header comment even calls it "the steps of CopySymlink", so the handle version is the one callers should use, and the path version is duplication.

I will delete CopySymlink and OpenDirWithTimes from DiskInterface, along with their default implementations. Those defaults are a Stat-per-entry fallback and an ENOSYS failure, and they live outside this file. I will also delete the overrides here and the kCopySymlink forward in FaultyDiskInterface. I could keep them as wrappers that open handles and delegate, but that would preserve an API nobody should use. The deletion also exposes any caller still on the path versions at compile time, which a wrapper would hide.

ReadLinkTarget's only caller is CopySymlink, so it goes too. Before removing it I still need to check how CopySymlinkAt reads its target. If that code reads the target some other way, the growth-retry behaviour has to be present there as well. OpenDir stays, along with its Times::kNo path.

The comments that referred to the removed functions need rewording. CopySymlinkAt gets the full contract: the source is never followed, target text and the link's own mtime are kept, replacement goes through a temporary link, a failure leaves an existing destination as it was, and the failure names both paths. ListFolder describes the times behaviour itself. The DirEntry time comment and the DiskStep list should name ListFolder with times and CopySymlinkAt. The kCopySymlink fault kind may now be unused and needs a look. Tests that called CopySymlink or OpenDirWithTimes should move to the handle versions. They should pin down the following: the target text and mtime are kept; copying a non-link fails; an existing destination survives a failure at each step; and a non-folder entry from ListFolder with kYes has has_time set.